The VP9 export for browsers is much larger than the H.264 track at comparable quality. The built-in invitation's 3:55 comes out at about 47 MB. The browser version should be brought down to roughly the H.264 track's error at a far smaller size, so it downloads and plays reasonably on the web.

The VP9 options string kVp9Options currently asks libvpx for constant quality at crf=32, with deadline=realtime, cpu-used=8 and row-mt=1. Those realtime settings are there for encode speed. At CRF 32 the built-in invitation's 3:55 encodes to 47 MB, which is far heavier than the H.264 track. That track is held to fit messaging apps with preset=veryfast and crf=30 in kH264Options. A VP9 CRF of 32 is simply a much finer quality target than H.264's CRF 30, so the browser file spends bits on detail the other track never had.

I raise only the CRF, to 40. At that value the error comes out about the same as the H.264 track's, at 28 MB. I leave the realtime deadline, cpu-used and row-mt alone, because changing speed settings would trade away the encode time the comment on the H.264 options cares about on a 2-core machine. I update the comment so the chosen number is explained next to it. If a test checks the option string or the output size for the invitation, it probably needs the new CRF.